The Portuguese text preprocessing reads several common inputs unnaturally. Digit groups joined by a hyphen, like a phone number "3333-4444", are read with the word "traço" instead of a short pause. "Sr." at the very end of a text is left unexpanded. An amount like "R$ 1.520,50" comes out as "érre cifrão mil e quinhentos e vinte vírgula cinqüenta" instead of reais and centavos. Cardinals put "e" after "mil" even where speakers drop it, giving "mil e quinhentos e vinte". The speech should sound like normal Brazilian Portuguese in all these cases.

Today the preprocessor treats each of these inputs in a generic way. A hyphen between digit runs gets the same spoken name as other symbols, so "3333-4444" is read with "traço" in the middle. The abbreviation rule for "Sr." seems to need a following blank or word. It expands "Sr. Silva" to "senhor Silva", but "Sr." alone and "Veio o Sr." stay as they are. "R$" is spelled out letter by letter plus "cifrão". The amount is then read as an ordinary decimal with "vírgula", and the older spelling "cinqüenta" comes through. Separately, the cardinal speller always joins the thousands group to the rest with "e". That is why 1520 and the long 999999999999999 case both read "mil e ...".

The cardinal rule is the root of the "mil e quinhentos e vinte" problem. In Portuguese, "e" after "mil" is only used when what follows is below one hundred or is a round hundred. So I want 1001 to stay "mil e um" and 1500 to become "mil e quinhentos". 1520 should become "mil quinhentos e vinte", and the big number should end in "mil novecentos e noventa e nove". Only the link after the thousands group is in question here. Higher groups such as "trilhões novecentos" already have no connector and stay that way. Round values like "dois mil " keep their trailing blank. I'll add 1500 to the number cases so that the round-hundred branch is pinned, not just the non-round one.

For currency, I could keep spelling "R$" as symbols and only fix the decimal. That still sounds wrong. A listener expects "reais e cinquenta centavos". So the "R$" prefix with a following amount should be recognized as money. The integer part is spoken with the new cardinal rule, followed by "reais", and the cents become "e cinquenta centavos". It needs a look how this handles one real, a zero cents part, or a missing cents part, though the tests here only cover 1.520,50.

The hyphen and the abbreviation are smaller. The hyphen should become a comma pause only between digits. "sim - não" must still give "sim , não", and the "-5" case must still read "menos cinco". For "Sr." at the end of the text, the expansion should happen and the period should stay, since it ends the sentence. That gives "senhor." and "Veio o senhor.". In the middle of a sentence the period is still consumed, so "Sr. Silva" stays "senhor Silva". "Srta. Ana" is expected to stay as is. That case must not be pulled in by a looser match.

In the tests, I update the word cases for the phone number, the trailing "Sr.", and the money amount. In the exact-blank test I expect "Sr." to become "senhor.", and I extend its comment to explain the end-of-text exception. In the cardinal table I expect 1520 and the long number without "e" after "mil", and I add 1500 with "e". Any other callers that relied on the old "mil e" wording probably need checking too.